The guest search, when opened for a booking ("registro"), writes the chosen guest's data straight into the booking card that it finds. This ties the search to the bookings screens. The search should only report which guest was picked, or that none was picked, and leave the caller to apply it.

Today TfrmTrovaClienti::take, on the "registro" marker, finds the booking card through bookingCardOf. It opens the clienti archive with a RecordFile, reads record n into a TCliente, swallows an ArchiveError, and then pushes each GuestSearch::bookingImport field into the card through setControlText. That is why the search source pulls in the Registro, DailyListScreen and Screens headers, and guestCardOf falls back on the global frmClienti. I would rather have the search hold the result and let the booking side pull it out. So the header gains a std::optional<TCliente> that take fills only when the read succeeds, plus a const accessor. TCliente has to be included in the header for this.

Edge cases: a closed search, or a card that cannot be read, leaves the optional empty and shows no message. That matches the current silent return. The read goes through CardArchive::run with a null parent, and that needs a look to confirm it reports failure by its return value. The booking card now has to open the search, call pickedGuest and apply bookingImport itself, keeping dates, room, persons and position as they are. A test should check that an empty optional comes back on a read failure and that the right record comes back on success.